Every rule's hints are hard-coded as Norwegian Bokmål strings inside the rule headers, so the app cannot give hints in any other language. Hints should be held per language in one shared place, away from the rule logic. Each rule should keep the same hint choices, with the same template slots, in every language. A language whose hints don't line up with Bokmål's should be rejected at build time rather than show a wrong or missing hint to a student. Existing Bokmål wording should stay as it is.

Today each rule header defines its own hint table as a plain array of std::u16string_view holding Bokmål templates. Here that means kPointFirstHints, kPointLastHints and kOnePointHints for R8 to R10, and kParenAroundNumberHints, kUnknownAsDigitHints and kParenAroundHalfHints for R17 to R19. Enums such as PointHint and UnknownAsDigitHint index into these arrays. By convention the first entry is said as it stands, and later ones carry named slots like {mended}, {typed}, {number} or {inner} that are filled from the entry. The RuleDescriptor takes these arrays directly as its hints, so there is exactly one language and no place for another.

What I want is for the text to live in a text namespace as per-rule tables, text::R8_hint through text::R19_hint and so on, that can be indexed by Language. I could add a second inline array per rule in each header, but that spreads translations across every rule file and mixes wording with rule logic. I could also give each descriptor a language parameter, which is heavier than it needs to be. So I keep the existing names and make each one a constexpr reference to its text table. The enums, the choosers that index by them and the descriptors that name them probably need no edits in this file. The messages, such as kParenAroundHalfMessages, stay inline for now; only hints move.

The main edge case is the enum indices. A chooser picks, say, kTimesBeforeNumber and expects that slot to exist in whatever language is active. So the check in RulesAreInOrder has to loop over kLanguages. For each language it must require at least as many hints as messages and exactly as many as Bokmål, with none of them empty. Counting against Nb keeps the enums meaningful in every language. The same conversion must happen in the other rule headers for R1 to R7, R11 to R15 and R20. The RuleDescriptor hints field probably needs a type that can be indexed by Language. Whoever formats a hint will have to pick the user's language, and that code still needs a look. The text header also has to be reachable from these headers.

The consteval check does not cover placeholder names. A translation that drops {typed} or renames {mended} would still compile and then fail or print raw braces at run time. The comments that documented each slot next to the Bokmål string should move with the text so translators still see them.

A test should show three things. First, each rule's hints are non-empty and match Bokmål's count in every language. Second, every templated hint carries the same set of brace names as its Bokmål counterpart. Third, the Bokmål output for a few sample entries, such as 12x or (5), reads word for word as it does today.